The start-up benchmark only measures time to first window under Qt's offscreen platform. That platform has no screen reader bus, so it says nothing about what a user with assistive technology pays at start-up. I want the benchmark to also measure the real program on an actual X display, once with accessibility off and once with it forced on, and to report both times and their ratio. When no display or D-Bus session is available, these measurements should be skipped quietly and must not fail the run. This lets us see whether accessibility support is slowing start-up.

Today StartToWindow starts a program with the start-up probe preloaded and returns the seconds until the first window is painted. It always sets QT_QPA_PLATFORM to "offscreen", and it passes the rest of the system environment through unchanged apart from XDG_CONFIG_HOME and LD_PRELOAD. The offscreen platform never talks to the accessibility bus, so nothing in the current numbers shows what accessibility costs. The fix is to let the caller pick the platform and add environment variables. I give StartToWindow a platform parameter that defaults to "offscreen" and a list of extra "NAME=value" strings that defaults to empty. Existing callers then behave as before, except that QT_LINUX_ACCESSIBILITY_ALWAYS_ON no longer reaches them, and the new measurements can ask for "xcb" and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1.

One edge case is the parent's own environment. If QT_LINUX_ACCESSIBILITY_ALWAYS_ON is already set in the shell, the "off" run would in fact be "on". So I remove that variable unconditionally before applying the extras, and the only way it reaches the child is through the extra list. I split each extra on the first '=' using QString::section. A value that itself contains '=' keeps the rest intact, because section(…, 1) with no end index runs to the last section. XDG_CONFIG_HOME and LD_PRELOAD are inserted after the extras, so an extra cannot override them. That is the right precedence for the harness.

I could have added a separate launcher function for X, but that would duplicate the process handling, probe reading and timing. A defaulted parameter keeps a single code path. The two new benchmarks are registered only when both DISPLAY and DBUS_SESSION_BUS_ADDRESS are non-empty. Without an X server the xcb platform would abort, and without a session bus the accessibility bridge has nothing to register with. Both runs use CORVANE_PROGRAM with no arguments and share config.path(), like the other runs. Each result goes into readerOff and readerOn through ReportEachCall, following the existing pattern with textStart.

In the summary I print the two times in milliseconds and the on/off ratio. I print them only when both values are positive, so a skipped or filtered run adds no misleading line. I leave the ratio as information with no target, since there is no agreed limit yet. A check should confirm three things. Without DISPLAY, neither benchmark registers. With the variable already set in the shell, the "off" run still runs without it. Existing offscreen benchmarks produce the same results as before.